The fuzzer for the settings parser walks any parsed plist, but it cannot read the scan depth and ignored folders the way the service does. That typed reading lives only on DefaultsStore. A malformed settings file that breaks those reads, for example a string holding a NUL byte, goes untested. I want the fuzzer to read those keys exactly as every scan does.

Today `DefaultsStore::integer` and `DefaultsStore::strings` do the typed reads straight against `root_`. They return a nested `DefaultsStore::Lookup` of Found, Absent or WrongType. `strings` also avoids `plist_get_string_val` and copies through `plist_get_string_ptr` with the length, because libplist asserts on a NUL byte. The fuzz target gets a bare `plist_t` from `parseSettings`, not a store, so it has no way to reach this code. I'll move both bodies into free functions, `lookupInteger` and `lookupStrings`, that take any dictionary node. The member functions become one-line forwards on `root_.get()`, so their behaviour stays the same. Building a `DefaultsStore` inside the fuzzer would be the other route, but that probably drags in files and paths. The free functions let the fuzzer call the exact code paths.

Because the functions are free, `Lookup` has to move to namespace scope beside them. The switch statements in `readScanSettings` then change from `DefaultsStore::Lookup::...` to `platform::Lookup::...`. Any other users of the nested name still need a look. The NUL-byte note moves into the header comment. In the fuzzer I'll add reads of "scanDepth" and "ignoredFolders" after the existing `dataArray` calls, plus the `<string>` include. I'm assuming those are the real key strings; `ScanSettings` should be checked. What the fuzzer pins down is that neither lookup asserts or crashes on any input that parses, including wrong types, non-string array items and embedded NULs.